Recordings can only write the CSV file in its designed layout. Analysis tools need a variant that is UTF-8 with ISO timestamps. Users want a checkable context-menu item, "CSV for analysis (UTF-8, ISO time)", that picks this format from the next recording on. The choice should survive restarts through a CSV_FORMAT key in the configuration file, with the value UTF8 in any case selecting it.

Today the configuration header defines the keys MODEL, PROTOCOL, PATH, COM, BAUD, PARITY and CAPTURE. ConfigValues carries one field for each, and CAPTURE is only written when its switch is flipped. Nothing records which CSV layout a recording should use. I want a new key, CSV_FORMAT, that follows the CAPTURE pattern: it is written only when the menu switch changes and is read at window initialisation. Next to it I want two value constants, UTF8 and DESIGNED, so that the writer in RecordingControl::SetCsvFormat and the reader share one spelling. In ConfigValues I store a plain bool, csvForAnalysis, rather than the recording enum. That keeps the config header free of recording types, and Host::ReadConfiguration maps the bool onto CsvFormat when it calls UseCsvFormat.

Parsing has to be lenient about case, so I compare with strcasecmp against "UTF8". A missing key, or any other value, falls back to the designed format. That includes "UTF-16", and probably "UTF-8" with a hyphen as well. The comment above the seven-key writer, which runs on creation, stays as it is, because CSV_FORMAT, like CAPTURE, is written only when switched. The test should check two things. First, that "csv_format=utf8" reads as Utf8 and "UTF-16" reads as Designed. Second, that calling SetCsvFormat(Utf8) rewrites the existing CSV_FORMAT line after the CAPTURE line as "CSV_FORMAT=UTF8" without touching anything else in the file.